The value-grains tests and the content-grains tests each build their own sample sets. Each has its own seeded random generator, its own list of special floats, and its own loops around grain edges, and these are nearly identical copies. The two suites should draw their samples the same way from shared test helpers, so that a fix or an extension to the sampling reaches both. The helpers should cover seeded random doubles and floats plus fixed edge cases. The samples and the checks made on them should stay as they are.

In this test file, doubles() ends by seeding an mt19937_64 with 12 and pushing 400 values of ldexp(unit, exponent), with unit in [-1, 1) and the exponent in [-60, 60]. EveryPointAxisEqualToXIsMet builds a float vector from a fixed list: zeros, FLT_MIN, the denormal 1e-45f, FLT_MAX, the infinities, and values near 3.3e38. It then adds 14 steps either side of five edge points and 300 random floats from an mt19937 seeded with 7, with exponents in [-30, 30]. The content-grains test repeats the same code with other counts (2000) and other edges. The production side is already moving the shared bounds and span logic into float.h and a grain-span header, so the tests should follow.

I plan two shared helpers. add_random_doubles(xs, count) appends the seeded random doubles. axis_samples(edges, count) returns the fixed special floats, the ±14 steps around each edge, and count random floats. This file then calls add_random_doubles(xs, 400) and axis_samples with its five edges and 300. The <random> include goes away here, and the helpers probably live in a shared test header that owns the generators. I keep the seeds, distributions, step range and push order the same, so each suite's samples stay exactly as they are and any earlier failures still reproduce. That is why the counts and edges are parameters and the rest is fixed. The step_units use in the edge list stays local.

Edge cases: the infinities, the denormals, and the top-grain edge near 0x7F700000 must all still be in the fixed list. The tests themselves already pin the behaviour: every axis or point equal to x must be met. It is still worth a look that `checked` stays non-trivial after the rewrite.